When a plug-in loads a picture through the graphics host slots with a scale tag, an infinite scale or a very large one such as 1e300 is not reliably refused. The scaled size is turned into an integer before anything checks whether it makes sense. Such loads should simply return no picture, the same as a scale of 0 does, and never try to build an absurd buffer.

In qxHostLoadPicture, when the scale is not 1.0, the code computes the new width and height as uint32_t(w * scale) and uint32_t(h * scale), each raised to at least 1. Only afterwards does it check nw * nh in 64 bits against qxPictureLimit(). Converting a double that is infinite or beyond the uint32_t range is undefined, so the later check is too late: the values it tests may already be garbage that happens to pass.

I'll keep the sizing in double until it is known to fit. I take std::trunc of each product to match the old truncating conversion, raise each to at least 1.0, and require each dimension to be no larger than the smaller of qxPictureLimit() and INT32_MAX. The INT32_MAX bound matters because nw and nh are passed to qxConvertPixelBuffer as int32_t. The product fw * fh must also stay within the limit, and the multiply is done in double so it cannot wrap. Only when all of this holds do I convert to uint32_t; otherwise scaled stays null and the load fails as before. A scale that makes a side come out below one still clamps to 1.

The kit test's output array grows to nine entries. The ninth counts how many loads at INFINITY and at 1e300 return a picture, and it must be 0. Any picture that does come back is freed.